Fallible functions spell their return type in several ways: the long std::expected<T, std::string>, plus a Result<> shorthand in some places. The auth payload sealing and opening declarations should use the project's one shared result alias, so every API reads the same way and error forwarding stays uniform.

This header declares encrypt_payload and decrypt_payload as returning std::expected<std::string, std::string>. Other files in the same sweep move the JSON parser, path helpers, printing and the shell's emit onto a shared Result type, and Result<> becomes Result<void>. I switch both declarations to Result<std::string> and pull in the result header. std::string is probably the default error type, since the printer keeps an explicit Result<std::uint32_t, PrinterError>. A plain local alias would be less work, but it would not unify anything across modules.

The implementation signatures change to match. Where an inner failure is passed up, such as the Base64 decoder's error in decrypt_payload, it goes through forward_error rather than a hand-built std::unexpected move. The error texts stay as they are: "Encryption failed", "Encrypted payload too short", "Decryption failed" and the decoder's own description. Callers probably still compile unchanged, because Result should be std::expected underneath. I should check that <expected> is still needed in this header. Existing round-trip and error-message tests should keep passing.